Several test and benchmark files each define their own copy of the same tiny application delegate, called OneScreen, which just hands back a fixed root view controller. The copies are identical and drift-prone. We want one shared helper in the testing support that every suite can use, so a driver can be started on a single screen without repeating boilerplate.

Right now the event-path benchmark file, the device server tests and the AppDriver tests each keep a private OneScreen class in an anonymous scope. Each copy subclasses ApplicationDelegate, stores a shared_ptr to a ViewController, and returns it from makeRootViewController, ignoring the Application argument. Nothing differs between the copies, so the duplication has no purpose, and any change to the delegate interface would have to be made in every file. Other suites probably have the same copy, and I need to search for them.

I'll add a SingleScreenDelegate to the testing library, next to AppDriver, with the same behaviour: take the root controller in an explicit constructor and return that same instance every time. Each file then includes the new header, drops its local class, and constructs AppDriver with the shared delegate. I'm keeping the exact semantics, so returning the same instance on every call and not building a new one, because the tests rely on it. They keep a pointer to the screen, as with screen->target. The build files for the testing library need the new source or header. The existing tests using it already cover the behaviour. A small test that the delegate returns the identical pointer would pin that down.